Several spots in the frame pipeline source, and in the tests and session code that go with it, do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some lines run past the column limit. One `if` statement is wrapped even though it fits on a single line. The result is that a formatter run rewrites these lines and adds noise to unrelated changes. I want these files brought in line with the style, with no change in behaviour, so that later changes show only real edits.

In this file, `SnapCount` and `SnapSeries` in the anonymous namespace are written with their bodies on the signature line. So are the members `SnapshotsPending` and `SnapshotsLeft`. The style breaks short function bodies onto their own lines, so I put each body on its own line inside braces. `SnapshotSeriesNotice` has a single-statement `if (written == 0) return ...` whose line is too long. I add braces and move the return onto its own line rather than splitting the string concatenation. Every branch keeps the same return value, including the `folder.empty() ? "/" : folder` fallback and the "written" count message. `UpdateReadouts` has the opposite problem. Its `if (const auto params = ReadDeviceParams(...))` is split across two lines but fits on one, so I join it.

The fix has to stay purely textual. The expressions themselves must not change: the `kSnapPending` mask test, the `static_cast<int32_t>(static_cast<uint32_t>(state))` truncation and the `kSnapSeriesShift` shift all stay as they are. I'm not touching the `compare_exchange_weak` loop in `StartSnapshots` or the locking in `SwitchRecordFile`. Renaming things or tidying logic while I'm here would defeat the point, which is to keep a formatter run a no-op.

The same pass touches other files. In the tests, over-long `readlink`, `sleep_for`, `read` and `EXPECT_EQ` lines are wrapped. For the two single-statement `for` loops, that means indenting the body onto the next line. I leave those without braces to match how the formatter wraps them. In the session code, the `Session::Request` parameter list is reflowed onto two lines. No test needs to pin anything new. The existing recording and snapshot tests, including the end-notice test, should pass unchanged, and re-running the formatter over these files should produce no further edits.